Trimming white space from both ends of UTF-8 text is done by several separate helpers: the go-to dialog, the side panel's bookmark rename, line reading and clipboard text. Each has its own rules, and the go-to dialog uses a hand-written list of spaces. I want one shared trim in the Unicode utilities so every caller treats the same characters as white space, including at malformed ends. Some callers also need NUL trimmed.

Right now the clipboard code's `trim_white` decodes forward from the front. From the back it steps over at most three continuation bytes to find a lead, and it accepts that character only if it decodes validly and ends exactly at the end. The other helpers behave differently. The go-to dialog's `space_at` and `space_before` recognise a fixed list of spaces instead of asking `is_white_space`. The side panel's `trimmed` walks back over any number of continuation bytes and calls `utf8::next` without checking where the character ends, and it returns a `std::string`. The line reader's `trimmed` finds the end by scanning the whole line forward.

I'll move the clipboard version into the Unicode code as a template over a predicate. It gets two entry points: one for white space, and one that also takes NUL, which I expect some caller probably needs. I'm choosing the clipboard version over the others because its bounded backward step rejects malformed tails and doesn't rescan the line. The clipboard code's private `continuation` check becomes `utf8::is_continuation`, shared by both. The go-to dialog keeps its comment about the no-break space before "%". The side panel's rename path still needs a look, because it expected a `std::string` back. Tests should cover:
- no-break space and U+3000 at either end;
- inner spaces kept;
- an all-blank string giving an empty result;
- stray or truncated bytes at the ends stopping the trim;
- NUL trimmed only by the second variant.